Today the holiday and calendar definition files (Korin1.csv and Korin2.csv) are always read from the program's own folder and saved back there. When the program is installed in a shared, read-only place, a user cannot save edited definitions at all. Even where saving works, one user's edits land in everyone's copy. The program should keep each user's saved definitions in that user's own folder. It should read the user's copy when one exists and otherwise the shared original. It should keep noticing changes to whichever file it actually reads.

This file builds a single path with definitionPath, which is programFolder() plus "/" plus the file name. Every use goes through it: readDefinitionFile, CurrentDefinitionStamp for change watching, and writeDefinitionFile's replaceFile call. Because of that, reading and writing are bound to the same place. Where that place is shared and read-only, a save is refused, and a user's edits cannot live apart from the original.

I will split the path into two, definitionPathToRead and definitionPathToWrite. Both delegate to new EngineHost methods, definitionFileToRead and definitionFileToWrite. I could compute a user folder here in the engine, but where a program keeps its files is a platform matter, and the engine only knows the host. The base EngineHost will default both methods to programFolder() + "/" + name, so any host that does not override them behaves as it does now. The Qt programs will override them through ProgramDefinitionFileToRead and ProgramDefinitionFileToWrite. The write path's folder is created there when missing, and if that fails the replaceFile error reports it. The command-line korin overrides only the read side, since its replaceFile returns ENOSYS anyway.

The stamp must follow the read path, not the write path. Otherwise, after a save to the user's folder, a later check would still compare against the shared original, or the reverse. After the first save, the read path should move to the user's copy. That depends on how DefinitionFileToRead chooses between the copies, which probably favours an existing user copy and still needs a look. Tests should pin down three things. With the default host, both paths equal the program folder. With a host that separates them, reads and stamps use the read path and saves use the write path. A save followed by a reload then picks up the saved copy.